Today the GUI's input pump only reads gamepad buttons and sticks. Touches, the mouse pointer and the wheel never reach the GUI layers. Screens that expect taps, drags or gestures therefore do not react at all, and a desktop user with a mouse cannot point at or scroll anything. I want the pump to handle touch input too. After the buttons each frame, it should turn touches into touch events and gestures, and it should pass the hovering pointer and wheel on as well. It also needs a way to let one handler own a finger. Finally, touch and gesture events should be turned into world-space rays through a camera, so that 3D scenes can pick what lies under a touch.

Right now cGUIInput::Initialize records the XO swap, clears the button state and fills the button table. Update advances mClock and calls ProcessGamepad on the chosen pad, or on pad 0 when none is chosen. The orientation argument is ignored. Nothing looks at touches. The pointer and wheel are now being added to the Gamepad record, fed from the host's mouse motion and wheel events. That data arrives in pointerPresent, pointerX, pointerY and wheelSteps on gamepads[0], but nobody consumes it.

I'll give cGUIInput a cPSP2TouchHandler member that does the actual recognising. I'll also store a pointer to the param holder, because the recogniser needs the display width and height every frame. Keeping the holder is simpler than copying the sizes at Initialize, and it follows any later resize. In Initialize the gesture thresholds come from the display height, so swipe and pinch distances scale with the screen, and the touch state is reset so no stale finger survives. In Update the touches run after ProcessGamepad. Buttons dispatch first, which matches the documented order. I'll guard on mHolder being null so that an Update before Initialize stays harmless. The pointer is read only from gamepads[0], because that is the only pad the host feed writes. It is probed only when pointerPresent is true, and the wheel steps go along with it.

For picking I'll add two static ConvertTouchTo overloads, one for sTouchEventData and one for sGestureData. They share a private ray helper. It maps the pixel to normalised device coordinates with y flipped, then unprojects at z -1 and +1 through the camera. The origin is the near point and the direction is far minus near, left unnormalised so the far plane is at parameter 1. A width or height of zero or less falls back to 1 to avoid dividing by zero. Each overload sets the ray flag and records the camera and size in the event's source, so a later consumer can redo the conversion. The touch event's flags are int16, so that overload needs a cast back after the OR. The header also gains the owner API (SetTouchInputOwner and RemoveTouchInputOwner), which forwards to the handler, and the forward declaration of the camera.

Tests should pin down the following. Update before Initialize touches nothing. Pointer probing happens only while the pointer is present. A pixel at the display centre gives a ray through the camera's centre line. Y grows downward on screen but upward in NDC. A zero-sized display does not produce NaN. After a conversion, the ray flag is set, the source is recorded and the other flags are preserved.